In the device tables, a combo editor opened on a narrow column is squeezed into its cell, so the chosen entry is cut off while editing. The closed combo should widen beyond the cell as far as the view has room, and shrink back from the view's edge, so the user can read what is picked.

Right now updateEditorGeometry gives a QComboBox exactly option.rect. A ComboListFitter widens the drop-down list to fit its entries, but the closed box stays as narrow as the column. I want a static helper, comboRect, to compare the combo's sizeHint width with the cell. When the entry needs more room, the rect grows towards the end of the row, limited to the width of the combo's parent widget (the viewport). After that it moves back from the far edge: for left-to-right I keep moveRight within room.right(), and for right-to-left I grow leftwards and clamp to room.left(). If there is no parent, or the cell is already wide enough, the rect stays as it is.

Column fitting needs a separate fix. DeviceTableView::cellWidth uses the delegate's sizeHint, and sizeHint may ask a column for more room than paint draws. So I'll add a public drawnSize that returns only the painted size, and the table will call it for BaseEditDelegate. The test has to pin down several things: the top-left and height still match the cell, and the width equals the larger of the cell width and the smaller of sizeHint and viewport width.